When memory runs out during a scan or an export, the program gives the user nothing useful. A scan should stop the way a cancel does, keep the partial tree, and say that memory ran out. An export should end with a message and leave the tree untouched.

Today the form header declares Csv1Click and SaveExport, and each of them builds its rows and writes the file directly, so a std::bad_alloc raised partway through an export is not caught there. After a run, BTNRunClick reports done, cancelled or failed. Neither path can tell that memory ran out. The Scanner is getting an OutOfMemory flag, and the MFT scan is getting an OutOfMemory outcome. The form needs one question that asks whichever method last ran, so I am adding RunOutOfMemory(), which checks lastScanMethod_ to pick between the two.

For exports I want one catch point, not try blocks scattered through the row-building code. I am moving the existing bodies into SaveRows(kind) and SaveCsv(). Csv1Click and SaveExport then wrap those in a small helper that turns bad_alloc into an error box. A test should pin down three things: an out-of-memory scan shows the cancelled label, it does not clear the label the way a failed run does, and an export that runs out of memory leaves the model as it was.